Each time a dataset closes and reopens, its row store is torn down and rebuilt, and the old store's memory has to be handed over by hand so it can be reused. I want one row store per dataset that can be started over for a new reading, possibly with a different number of columns and switching between paged and held-whole. After a fresh start it must behave exactly like a brand-new store, while still reusing the memory it already has.

Today the dataset keeps its `DataSetRows` in an optional. `Close` takes the store's room with `TakeRoom` and resets the optional. `StartReadingRows` then emplaces a new store with the column count, a page reader only when `Keyed()`, and the saved room. Callers such as `Next`, `RowsRead` and `FieldValue` test the optional for presence. I plan to build the store once in the dataset's constructor, always with the `ReadPage` lambda. Presence becomes an `m_hasRows` flag, and each reading calls `m_rows.Restart(m_columns.size(), Keyed())`. The keyed flag then decides whether the reader is used, instead of whether one exists. This removes the room hand-off and the rebuild on each open.

The risky part is leftovers. After a restart the store has to be empty and report zero rows read, whatever it held before. When a paged set is restarted as held-whole with two values a row, nothing of the old page may show through. When it is restarted as paged again, the page must begin afresh at the first row. Reused value slots need care: a null written into a slot that once held text must stay null. At the same time I'm changing the fill callback to return the number of text bytes it put into the row. The dataset's fill now sums what `ColumnOptionalTextInto` reports, and probably the store uses that total to account for what it holds. The test helper's fill has to return a size to match.

The new test should fill a paged store and read a row beyond the page. Next it restarts the store held-whole and appends forty rows with a null second value. It then checks that reads of the first and last rows never call the file, and that the null survives. Finally it restarts the store paged and checks that the rows read equal one page, that the first and last texts are right, and that `Find` returns the expected index.